The reconcile findings panel and the compare panel each build and manage their own dock separately. Each keeps its own set of kept differences and its own pending-refresh flag, and each has its own way of starting and ending. The two copies can drift apart. Both panels should start, refresh, remember kept items and end the same way, so that a fix to one reaches the other.

Today ReconcileCommands owns a raw QDockWidget pointer and a DifferencePanel pointer and assembles the dock page itself: a threshold spin box and a "take all of this kind" button above the list. It keeps `kept_` and `pending_`, and it answers Active() by checking whether `real_` is set. CompareCommands holds the same dock, panel, `kept_` and `pending_` fields. Since both types now route through a shared dock helper, I swap these members in this header for a single `dock_` of that type. Active(), Dock() and Panel() then forward to it, and the kept set and pending flag go away. Active() now depends on the dock's state rather than on `real_`. That means the Ended callback has to reset `real_`, clear `findings_` and the compare marks, and clear the moves display, so the two never disagree.

Declaration order matters. `dock_` is constructed with a controls row built from `threshold_` and `takeKind_`, so it has to be declared after them. Otherwise the row would be built from uninitialised pointers. The .cpp also needs to read the kept set from `dock_` inside Recompute. Tests should check that Active() goes false after TableReplaced, that kept findings stay hidden across a recompute, and that the threshold row still appears with its object names.